Vector arithmetic on braxVector (add, subtract, scale, dot, cross, length, normalize) is written out more than once. The weapon code has its own helpers, the collision code has its own, and their names differ. I want a single shared set of these operations in the math module, declared in its header so any code can use it. I also want a camera's horizontal right vector to be available there.

Right now the weapon code defines _Add, _Subtract, _Scaled, _Cross, _Length and _Normalized, the ones returning vectors each built on _Point and each giving w = 1. The collision code has a file-local namespace with Add, Sub, Scale, Dot, Cross, Length and Normalize, where the arithmetic is the same. The two normalizes differ. The weapon version returns zero for a zero vector. The collision version divides by the length without a check and relies on the NaN to spot degenerate triangles in AddTriangle. I'll put Add, Subtract, Scale, Dot, Cross, Length and Normalize next to Matrix4 and PointFromAngles, all returning w = 1. The shared Normalize takes the zero-safe behaviour. The collision code keeps its NaN behaviour under a new name, UnitOrNaN, so ComputeTriangleNormal and the edge planes don't quietly change. Sub becomes Subtract in that file, and the weapon call sites switch over too. _ScaledTo stays local.

HorizontalRight gives normalize(view.z, 0, -view.x). For a view straight up or down it falls back to (1, 0, 0). Tests should cover that case, Normalize of a zero vector returning zero, w being 1 on the results, and degenerate triangles still being rejected.